Decoding a picture from a data-buffer source takes longer than it should. Even when the engine gives the full input size with the source and all of those bytes have already arrived, the decoder waits for END_OF_INPUT before it starts decoding. While it waits, the reader's back-off between polls of an idle buffer can grow to milliseconds. Copying the finished picture into an output block is also done one pixel at a time.

The decoder should start as soon as the declared input is complete. END_OF_INPUT should then find the work finished or already running, and the picture should reach its output block with less overhead.

Today a data-buffer source (source kind 0) is consumed by the worker thread in `run`. It keeps calling `take` until the feed has seen the end of the input and a pass brings in nothing new, and only then does it decode. When a poll gets nothing, it waits on the feed's condition variable, and the pause doubles each time up to 2 ms. `set_source` already stores the size the engine declares (`w[8]`) in `d.size`, but the reader never looks at it. So a client that has delivered every byte still pays for the END_OF_INPUT round trip, plus up to one full back-off interval, before decoding begins.

My plan is to pass `d.size` into the thread as `declared`. After each `take`, the thread reads how many bytes the feed holds, and it stops reading once that count reaches `declared`. A declared size of zero keeps the current behaviour of waiting for the end. I am also lowering the back-off cap to 250 µs, which helps sources that give no size. I prefer this to starting the decode from the START call (266) or from `take` itself: the worker already owns the feed, and deciding in the thread keeps the locking where it is. One thing to note is that bytes arriving after the declared size is reached are not read by this worker.

Decoding early means the decoder can be finished before END_OF_INPUT arrives. `finished` clears `busy` and `feed`. Without more state, `end_of_input` would then start a second thread, and 266 could start another decode too, since it checks only `!d.busy` and the source kind. I am adding a `decoded` flag to `Decoder`. `finished` sets it whether the decode worked or not. `set_source` clears it, and so does call 260 when it drops the source, so a new source always gets decoded. Call 266 starts a thread only if the decoder is not busy and not yet decoded. In `end_of_input`, after the existing not-ready check, a decoder that is decoded and not busy is answered straight away: `kOk` if its status is `Ready`, `kErrFailed` otherwise (`NoPicture`). If the decode is still running, the existing path still applies, where the reply waits in `d.finish`.

`get_output` writes each ARGB word into the window block with `put32`, which produces little-endian words. On a little-endian host, the picture's `argb` vector already has that layout, so a single `memcpy` of `bytes` (width × height × 4, the size of `argb`) gives the same result. I am guarding this with `if constexpr (std::endian::native == ...)` and keeping the per-pixel loop for other hosts. That needs `<bit>` and `<cstring>`. This goes together with the JPEG decoder now writing BGRA rows directly into `argb` on little-endian hosts, so the whole path avoids per-pixel work. While I am in the file, I am also rewrapping long lines and re-indenting the switch and access specifiers to the new formatting.

Some edge cases need care. The `finished` callback only touches the decoder if its feed still matches, so a stale worker whose source was replaced cannot set `decoded` on the new source. Destroying a decoder while its worker runs behaves as before. A failed early decode should report `kErrFailed` on END_OF_INPUT, not hang waiting for a reply.

Tests should cover these behaviours. With a declared size, a buffer-fed decoder should reach `Ready` (call 265) and send its picture events before END_OF_INPUT is sent. END_OF_INPUT after that should return `kOk` at once, and for corrupt input it should return `kErrFailed`. A START after decoding must not decode again, and setting a new source must decode again. Output blocks should hold the same pixels as before, for example the red and blue halves in the planes test.